Metadata dates with years outside the platform's 0 to 9999 range do not survive a save and reload. A date such as 10000-1-1 is accepted when read but written back as a different date. In the zov block, out-of-range parts are silently clamped into another date. Dates that are read should be written back unchanged. A year outside the range should not become some other date: the ISO forms should leave it unset, and the zov block should report a format error.

There are two ways into the date value today. WStringToDate splits the text into three parts and rejects only parts beyond a 16-bit integer, so a year of 10000 reaches dMakeDate_GS. DateOf, for the zov schema dates, clamps each part to the 16-bit range with std::clamp. Either way, a year beyond what the platform stores turns into a date that is written back as something else. The silent change is the bug. I don't want to clamp the year to 9999, because that is still a silent change of the data. A read date has to be exact, or it has to be refused.

So I apply the same rule to both: the year must lie from 0 to 9999. In WStringToDate an out-of-range year returns kDummy, like any other text that is not a date, so the ISO forms leave the field unset. In DateOf, an out-of-range year throws xbind::Error with kFormatError, which makes the block fail as broken. Once the clamp is gone, the include of algorithm is no longer needed. Month and day keep only the 16-bit check in WStringToDate and no check in DateOf; I am not tightening those here.

The test should cover both ends of the range. 0-1-1 and 9999-12-31 must come back as the same text through DateToWString. They must also survive SaveFile and a reload that Compare sees as equal. I'll add 1-3-1 as a third near-low-end case. For 10000-1-1, the ISO dateStamp must leave kMetaCreated unset. The zov data_creation_date must make Create fail with "Format error" as the message parameter.